Copy Flash to File, Read & Compare and Program & Verify each carry their own copy of the same block-walking loop: sector by sector with the bar re-ranged per sector, or across the whole command range. Each also has its own three-way block outcome with different names. The copies have to be kept in step by hand: 64-bit addresses so a top window cannot wrap, and visiting the block that starts at the end address. A fix to one can easily miss the others. I want one shared walk that all three commands use, with unchanged behaviour.

Today each command's body has two near-identical loops. When SectorMode holds, it goes over the enabled sectors of sectorTable up to traits().sectorCount. For each one it adds offset to the start and end addresses, calls SetRange on the bar for that sector, and steps a uint64_t address by the block size while it is at or below the end, calling StepSector(i). Otherwise it walks the command range, unless range.empty, and calls Step(). A "stopped" flag breaks out of both loops. An "ended" result returns at once. The enums clash: CopyOne returns Written/Stopped/Ended, CompareOne Same/Stopped/Ended, and ProgramOne Done/Failed/Stopped. Only two of the copies explain the 64-bit counter, and only the copy one explains the end-address block, so the knowledge is scattered.

I'll move the loop into the shared helper file next to SectorMode and StopWithCanceled. It will take the dialog, a block size and a visitor given the address and whether the walk is in sector mode. It will return Completed, Stopped or Ended. One BlockResult enum (Done, Stopped, Ended) goes in the shared header, and the three local enums go. ProgramOne's Failed becomes Ended, since in each case the block has already reported its own failure. I could pass only an address and let each caller call SectorMode itself. But Program & Verify needs the flag per block: it sends a - offset with subtractOffset true in sector mode, and a with !t.fixedWindow otherwise. Passing the flag keeps that choice inside the lambda. The copy command simply ignores it.

After the walk, each caller keeps its own follow-up. Ended returns, or returns 1 for programming. Stopped calls StopWithCanceled, and the copy command first calls out.Abandon(); CopyOne already abandons the file on its own Ended path. The walk finds the whole range through CommandRange(dialog) instead of the caller's local range. That range probably comes from the same call, but I need to check each command's setup to confirm it. The initial SetRange over the whole range stays with the callers that already make it.

Tests should pin down a few things. A range ending one byte past a whole block still visits the final block. A sector near the top of the 32-bit space ends without wrapping. Disabled sectors are skipped, and the bar is re-ranged for each enabled sector. An empty range visits nothing and completes. A stop in the middle of one sector skips every later sector. An Ended block returns without the canceled message.